Poking a whole-number field such as PA106DAYS over DDE still accepts exponent text like "1e3" and stores 1000. A text like "1e-317" can even store a 0 nobody sent. Whole-number pokes should take only digits with an optional sign, as the statement's own whole-number edit does, and refuse everything else.

Today ReadWhole goes through ReadNumber. That strips commas and surrounding blanks, then parses with ScriptDecimal::ParseText at kAllPlaces, so exponent notation is accepted. "1e3" comes back as mantissa 1 with a positive exponent. The negative-exponent check does not catch it, and the multiply-by-ten loop turns it into 1000. A tiny exponent like "1e-317" apparently rounds to 0 and slips through as a stored zero. Adding more checks on the parsed decimal won't fix this, because the problem is the text itself. I'll check the text before parsing.

I'll move the comma and blank stripping into a shared helper so ReadNumber and ReadWhole trim the same way. ReadWhole then needs an optional leading '-' or '+' followed by at least one digit and nothing else. That rejects a bare sign, "12.5", "1..2", "abc", the empty text and "1e3". After that it parses with 0 places and leaves the 32-bit range check to ToWholeLong instead of the hand-rolled loop. The test keeps the INT32_MIN case passing. It also adds "1e3" to the refused list, with the stored value staying at 17.